Rooms can only be described right now; they cannot be run. The room header holds the definition loaded from the data (name, size, backgrounds, views, placed instances, tile offsets, physics settings), but nothing enters or leaves a room. Nothing holds a running room's live instances or tiles, nothing answers the room functions scripts call (room_next, room_add, room_duplicate and the like), and persistent rooms are not kept between visits. The game loop needs a running room so that it can start a game, change rooms, restart and end. That is the step that takes the runner from loading data to playing it.

Today CRoom is a plain record. It holds the name, caption, size, the eight backgrounds and views, the placed CRoomInstance entries, the offsets of the tile records (read in place at kRoomTileRecordSize bytes each), and the physics settings. It is copyable and carries no state about being run. The game loop I am writing calls Room_Start, Room_End, Room_Exists, Room_First, Room_Count, Room_ResetKept and Room_DeleteKept, so the header has to declare that whole surface.

The main design question is how a running room relates to its definition. room_duplicate, room_assign, and the copies kept for persistent rooms would each clone the placed instances, tile offsets and creation code if I copied them by value. I prefer to let a copy point at its source through a `record` pointer. Record() then resolves to either the pointed-at room or the room itself, and CreationCode() reads through Record(). A copy keeps its own size, caption and views but shares the file data. Copying CRoom by value would also duplicate the live instance chains, and those own their instances. So I delete the copy constructor and copy assignment and add a destructor declared out of line. That destructor will probably free what remains in the chains. Room_Copy becomes the one explicit way to copy a room. Its `fromFile` flag chooses between placing instances from the record and cloning the source's live ones.

Running state sits beside the definition: an `active` and a `deactivated` CInstanceChain, plus a tileArray of CRoomTile values built when the room is entered. A CRoomTile carries position, source rectangle, depth, id, scale, blend and alpha, so tile functions can change it without touching the file bytes. This means the header now includes the instance header. That should be fine, since that header only forward-declares CRoom.

For the tables, Room_Name returns "<undefined>" for a missing index. Room_Next returns -1 when the index is missing or is the last room, and Room_Previous returns -1 when it is missing or the first. Both follow the header's room order, not the index order. Room_Running and Room_CurrentIndex give null and -1 before the first room. Room_ResetKept is sized from Room_Count at game start, and Room_DeleteKept runs at game end. Room_Start and Room_End take gameStart and gameEnd flags so a restart can run Game End and then Game Start events in order. Room_RemoveDestroyed frees marked instances at the start of the draw phase, which matches the new comment on `marked`.

Tests should cover these points. Next and previous at both ends of the room order, and for an index that does not exist. A duplicated room reads its creation code and placed instances through the source's record. Room_Assign followed by a restart gives the assigned layout. A persistent room, left and re-entered, keeps its instances. Room_CarriedCount counts persistent instances across a room change. The kept table is empty again after Room_DeleteKept.